When a new record is saved in the maintenance form, its key is fetched afterwards with a separate query rather than taken from the insert itself. That key may not belong to the record just stored, so a later "Editar" can change the wrong record or add a duplicate. Saving should fill the key field with the new record's own key. The form should also stop opening and running raw SQL itself, matching how the other forms are moving their data access out.

Today `GuardarRegistro` decides by the first field. When `campo0EsClave` is set and the field holds text, it runs `comandoActualizar` through `EjecutarComando` with a throwaway `Recordset`. Otherwise it runs `comandoInsertar`. Then, if field 0 is a key, it opens `SELECT last_insert_rowid()` as a second statement and copies the value into `txtFields_[0]`. That key comes from a separate query, not from this insert, so it probably is not guaranteed to be this record's key. The order code already avoids this by reading the number the insert itself returns. `RecargarLista` also opens its SQL directly with `AbrirRecordset`.

I would rather not patch the SQL inside the form. Instead I'll move both writes behind the master-data helpers. The insert hands back the new key through an optional out-parameter. When field 0 is not a key I pass `nullptr`, so no key is asked for. The list will open through the query helper. A failed insert must still return false and leave the field untouched. When the insert reports no key, the `QVariant` stays invalid and I leave the field alone rather than write an empty value. I still need to check that the helpers keep the old parameter order of `ValoresInsertar` and `ValoresActualizar`, and that they release their recordsets. Tests should cover four things: an insert fills field 0 with the stored record's key; a non-empty key goes to the update command; a failed insert returns false; and a configuration whose first field is not a key asks for no key.